The file dialog sets a fixed window size from its twips layout. On a small screen or at a high scaling factor, that window can be larger than the screen, and the controls past the edge cannot be reached. The dialog should keep its laid-out client size, show it whole when there is room, and let the user scroll to the rest when there is not, as the other forms will.

Right now FileDialogView calls setFixedSize with kClientWidth and kClientHeight converted by TwipsToPixels, then builds every control straight onto itself with BuildControls. The window is therefore exactly as big as the layout, whatever the screen. When that pixel size is more than the screen can hold, the dialog is clipped, and because it is application-modal the user is stuck. I won't fix this with a QScrollArea written into this one view. The library window, Form1, Form2, Form7 and MIDI settings have the same problem, so they should all use one shared helper in ui/client_area_view.h. MakeClientArea(this, width, height) probably gives back a fixed-size client widget inside a scroll area. BuildControls then gets that client as its parent instead of the window, so the twips coordinates of the controls stay the same.

Anything that relied on the dialog itself being the controls' parent or having the fixed size needs a look. Form2's printImage, for example, has to grab client_ rather than the window. Tests should pin down two things. First, the client widget's size still equals the twips conversion of kClientWidth and kClientHeight. Second, when the screen is large enough, the scroll area shows the client whole, with no scroll bar.